Late-bound callers such as script hosts and automation clients cannot use our correlation objects. Their IDispatch side offers no type information and refuses name lookup and invocation. The correlation classes' own dual interfaces and the host's ICorrelation interface both need to answer GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from their registered type libraries on Windows. ICorrelation's type information lives in the host's CORRMANLib. Builds without type libraries should keep reporting that no type information is available.

Today CorrelationClass implements IDispatch inline. GetTypeInfoCount reports zero, GetTypeInfo nulls its output and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The comment there says type information comes with the Windows type library, but nothing ever loads it, so automation clients see an opaque object. CorrelationBase, which implements ICorrelation, has to supply ICorrelation's IDispatch methods as well. Its type information belongs to the host's CORRMANLib, not to our module's CALORIXLib.

I want the dispatch logic in one place: platform functions that take a small descriptor pairing a library ID with an interface ID. The Windows build can then back them with real type-library loading and invocation. The non-Windows build keeps today's behaviour: count 0, a null ITypeInfo with E_NOTIMPL, and E_NOTIMPL for name lookup and Invoke.

In CorrelationBase I declare a single file-local descriptor built from LIBID_CORRMANLib and IID_ICorrelation. The four overrides forward to the platform functions. Invoke passes static_cast<ICorrelation*>(this) so the vtable pointer matches the interface the type info describes. This matters because the object also carries the class's own dual interface. A ClassDispatch template covers the class interfaces against CALORIXLib, and CorrelationClass derives from it in place of the bare interface. I also need to check that the lcid argument can be ignored everywhere.

The Windows type-library path works in OLECHAR. So the std::u16string uses, such as in CreateVariable, become the platform wide string type, and u"" literals become OLESTR(""). Tests should check that the non-Windows path still reports zero type infos and E_NOTIMPL. On Windows, they should check that GetIDsOfNames resolves an ICorrelation member through CorrelationBase and that Invoke reaches the right method.